Colours are still passed around as bare ints in places: -1 stands for "off the picture", and callers convert to and from Rgb8 by hand. The snapshot pixel picker should carry a typed, optional colour end to end, so that a missing reading cannot be mistaken for a colour.

Right now BMPPixelColourRetreive asks the ImageBox for PixelColour, which returns an int, with -1 when the position is off the picture. It then rebuilds an optional Rgb8 from that with Rgb8::Of, or nullopt when the value is negative. After any colour management it calls .Value() to hand a packed int to ColourSelectorUpdate. So the value goes int to Rgb8 to int inside one function, and the sentinel check sits here rather than where the pixel is read. I am making ImageBox::PixelColour return std::optional<Rgb8> directly, using Rgb8::OfPixel, so the conditional in the picker collapses to the averaged reading or the plain pixel lookup.

ColourSelectorUpdate has to take an Rgb8, which probably needs its declaration changed. That lets me drop .Value() here and in PixelCapture. Other users of the int form also need updating, such as ClickArea::Seen, the tray table, CustomSlotText and the removed EntryColourValue, and so does any remaining caller of PixelColour. Tests should check that PixelColour returns nullopt off the picture and for a null image, and the exact channel values on it. A black pixel must come back as a present colour, not as missing.